There are two ways to parse a varied value: one that knows nothing of the base vehicle and one that does. The vehicle-free one refuses a whole array key such as "propeller_thrust=1:2" and checks its bounds on a default vehicle. The vehicle-aware one expands that key into every element and checks the bounds on the base vehicle's own values. There should be one way, so callers and tests cannot pick the older, stricter behaviour by mistake.

Today parse_vary and make_vary each return a single Varied and probe its bounds with set_value on a default-constructed Vehicle. parse_varied and make_varied take the base vehicle and return a vector: one entry for a named element, or every element of a whole array key. The pairs duplicate parsing and refusal logic. Probably only the optimize tests still call the old pair. I will delete both declarations from the header and fold the note about `where` into the comment on the surviving pair. I will also delete the definitions.

The tests must move over. problem_of should push every Varied returned by parse_varied(v, p.base). The expectation that "propeller_thrust=1:2" is refused as "has 3 elements: name one" no longer holds. Instead, a test should pin down that it yields three entries, with the last named "propeller_thrust[2]" and index 2. An unknown key like "mas=1:2" must still throw UnknownKeyError. The lift_rotors and non-finite refusals must keep their message prefixes.